The table dump tool refuses any table that another program holds for exclusive use, such as the table a running window logs into. That leaves users with no way to look at a live log without closing the program. The dump should read such a table as its file stands at that moment, without disturbing the program that holds it, and tell the user it did so.

Right now LockedFile::open reports a table locked by someone else as a plain EngineError, and checkNotInUse does the same. So a caller cannot tell "locked by another program" apart from "missing" or "unreadable". The dump's open() just fails either way. I'll make those two places throw a TableInUse subclass, so the dump can catch that case alone and fall back. Its comment needs updating too.

The fallback can't take a lock, not even a shared one, because that would disturb the holder. Instead I'll add readUnlocked to slurp the whole file with plain reads, and unchangedSince to read it again and compare byte for byte, also without a lock. Both only accept regular files. Both read in pieces until a short read, not up to the size seen at open, because the file may grow meanwhile. Nothing guarantees a consistent version, so Table::openSnapshot parses the bytes and takes them only when a second read matches. A test should cover three cases: a locked file is read whole; a file that fails to parse but is unchanged is reported as damaged; and a file changed between the two reads is retried rather than taken.